When `probe` runs with `--report`, the report record holds nothing about what the modem said about itself. The I1–I4 identity values (model, firmware, bootloader, serial) appear only in stdout. Anyone keeping a JSONL log of probed modems has to capture stdout separately. The report record for a probe should carry the modem's identity as well, so the log alone says which device was probed.

Today the probe job builds a `lines` list and a JSON `object` from every `FieldKind::Info` register in `RegisterCatalog::registers()`. It then returns a `JobResult` whose text is either the compact JSON or the prefixed lines. Nothing structured about the identity reaches the result beyond the summary string, so whatever writes `--report` records has nothing to put there. I'll collect the Info values into a `QMap<QString, QString>` alongside `object`, and set `result.identity` on the `JobResult` before returning it.

I'm not reusing `object` itself because it also holds `port` and `baud`, which the report record probably already carries. The `identity` member on `JobResult` and the report writer's `"identity"` key still need to be added elsewhere. I'm not sure whether other jobs should leave that key out when it is empty, so that needs a look.

The test should run `probe --format json --report` and check two things. Stdout must still equal the identity plus `port` and `baud`. The report line's `"identity"` object must equal exactly the four I-values, with no extra fields.